When the chat window changes width, pages inside smart messages (polls, for example) are measured again at the new width, and their rows change height afterwards. That later growth or shrinking moves the list. The place the user had when the width changed should hold until they scroll or rows come or go. In particular, a list left at its first rows must not jump to its bottom just because all its rows briefly fitted.

On a change of width, resizeEvent first notes whether the list is at its bottom and where the first visible row sits on screen. After the base resize it either scrolls to the bottom or puts that row back. That handles the resize itself. Rows that re-measure later go through the base CollectionView's followsBottom and keepingPlace. Those judge the position as it is at that moment. While heights are still in flux, a list can look like it is at its bottom when the user was really at the top, and it then gets pinned there. So I want to remember the place taken at the width change and let followsBottom and keepingPlace use that remembered place while it still holds.

I will override both functions on the chat view. The place keeps atBottom, the first row in view, its on-screen offset and the row count. The place stops holding when the row count differs, because the rows have been renumbered. It also stops holding on willBeginDragging, or on a didScroll that does not come from my own restoring, so I need a reentrancy flag. resizeEvent should store this place. The base class also needs firstRowInView so I can anchor on it. A test should load polls, change the width, let the pages re-measure, and check that the first row stays put, and that a list at its bottom stays at its bottom.